Each frame, the renderer's shadow pass clears every cascade and draws every shadow caster into it, even when most of the level (ground, rocks, buildings) has not moved in a long time. In a level where only a few things move, this repeats a great deal of work every frame. I want casters that have stayed still to be drawn once and reused, so that each frame pays only for what moves. The shadows must come out exactly as if every caster were drawn in full. It should be possible to turn this off so the two paths can be compared.

Today shadowPass binds the shadow framebuffer and culls casters per cascade with cullShadowCasters when there is a sun. Then, for each of profile.shadowCascades layers of shadowMaps_, it attaches the layer, clears it, and runs drawList over every draw the cascade may see. ensureShadowMaps creates the depth array texture inline and attaches it. Nothing is remembered between frames, so the static geometry, which is usually most of the casters, gets redrawn every time. That redrawing is the cost I want to remove.

My plan is a second depth array of the same size, stillShadowMaps_. Casters that have kept still get drawn into it. A frame then copies it into shadowMaps_ and draws only the moving casters on top. Which casters count as still, and when the cached copy can be trusted, belongs in a separate ShadowCasterCache. Its key has to cover everything the cached content depends on. The cache reports a Use each frame: DrawAll, Rebuild or Reuse. I expose that through lastShadowCacheUse() so a test can watch it. The alternative the code suggests is to keep redrawing and lean harder on the per-cascade culling. That helps only when casters fall outside a cascade's box. It does nothing for a large static scene sitting inside the box, so caching is the real gain.

To support this, Draw gets a stillCaster flag that the shadow pass sets. drawList takes a Casters filter (All, Still, Moving) that skips draws whose flag does not match, with All as the default so the existing callers are unchanged. drawCascades factors out the per-layer attach, clear and draw loop so it can target either texture. The texture creation moves into a static makeShadowMapArray that both arrays share.

There are several edge cases. When the map size changes, ensureShadowMaps must drop the still maps and invalidate the cache, because the old content no longer fits. With no sun there is nothing to cast, so I clear the cascades, invalidate the cache and return early. setShadowCaching(false) simply makes every frame draw everything. Turning caching back on does not need an invalidate, because the key already captures all the dependencies. Whether a quality change also needs to invalidate depends on what the key holds, and I still need to check that.

The test has to pin down exactness. It sets up a ground, a rock and a box that moves every frame. After each frame it reads back the cascades, renders again with caching off, and requires the depth to be identical. It also requires the depth to differ from the previous frame, so the moving caster is shown to be present. It records the Use sequence: DrawAll for the first kStillFrames + 1 frames, a Rebuild on the next frame, then Reuse. Moving the rock must immediately show it at its new place and drop back to DrawAll before the cache is rebuilt. The benchmark should also let the level keep playing between frames, so that moving casters are part of what gets measured.